The reflection and persistence layer still exposes its core types under legacy prefixed names: TZuClass, TZuClassBuilder, TZuEnumType, TZuCollection, TZuCollectionItem, TVLMTypedList, TVLMAlignment. These prefixes carry no meaning for anyone writing new code, and they clutter every class declaration that registers properties. We want these types under plain names: ClassInfo, ClassBuilder, EnumType, ItemCollection, CollectionItem, TypedList and TextAlignment. Every user of them, including the layout test fixture, should use the new names. The names written to persisted files, such as "TFormat", "TAlignment" and "taLeftJustify", must not change, so existing layouts still load.

Each persistent class in this fixture follows one pattern. It has a static staticClass() that builds a TZuClass once through TZuClassBuilder<T>. It chains property, readOnly, setProperty and typeName calls, and it overrides classType() to return that object. Enum-valued properties take a TZuEnumType such as kAlignType or kFlagType. TColumnList derives from TVLMTypedList<TColumn>, TNamedItem derives from TZuCollectionItem, and TView owns a TZuCollection built from TNamedItem::staticClass(). Nothing here is broken. The problem is that the type vocabulary repeats the old prefixes everywhere and makes the declarations harder to read.

I am renaming only the reflection types that user classes touch directly. TZuClass becomes ClassInfo, TZuClassBuilder becomes ClassBuilder, TZuEnumType becomes EnumType, TZuCollection becomes ItemCollection, TZuCollectionItem becomes CollectionItem, TVLMTypedList becomes TypedList, and TVLMAlignment becomes TextAlignment. The persistent base classes keep their names in this pass: TZuPersistent, TVLMDataPersistent, TVLMBasicList and TZuSettings. TColumnList therefore still registers with TVLMBasicList::staticClass() as its parent, even though its C++ base is now TypedList<TColumn>. That matches what it did before, so I leave it alone. I pick ItemCollection over a bare Collection because that name is too generic and likely to clash. I pick ClassInfo over Class because Class is close to a keyword and reads poorly.

The string literals passed to the builders are a separate matter. Class names like "TFormat" and "TView", enum type names like "TAlignment" and "TFlag", and value names like "taCenter" and "fA" are what the streaming format writes and reads. They must stay exactly as they are. Only the C++ identifiers change; the on-disk vocabulary does not. The same holds for "TDateTime" passed to typeName and for the QStringLiteral names in the formatter's dataFormatTypeEnum and alignmentEnum.

Inside the fixture, the inheriting-constructor declarations need care. In TColumnList, using TVLMTypedList::TVLMTypedList becomes using TypedList::TypedList, which still resolves through the injected class name of the template base. In TNamedItem it becomes using CollectionItem::CollectionItem. TView's Items() accessor and its m_items member change to ItemCollection, as does the make_unique call in the constructor. ClassInfo is one character longer than TZuClass, so the chained builder continuation lines shift by one column. I will let the formatter realign them rather than keep the old indentation.

Other places have to move in step. The formatter source defines TVLMDataFormat::staticClass and TVLMDataFormatter::staticClass and uses the alignment type in fit(). The property-comparison test has TSample and TOther, and the settings test has TDevice. The headers that declare these types and the classType() virtual in the persistent base also need updating. I still need to look for any other headers or sources that name the old identifiers. I have not decided whether to keep temporary aliases for the old names. If external code depends on them, a short deprecation alias may be worth it, but inside the project a clean rename is simpler.

The tests should pin down behaviour that must not change. The fixture classes must compile and register under the same persisted class names. A layout with columns, formats, the Flags set and the Items collection must serialise to the same text as before and read back to equal values. Enum and set properties must still map Alignment and Flags to the same value strings. If the existing round-trip tests pass unchanged apart from the type names, the rename has kept the format intact.